Several parts of the window are not yet accessible or steady enough. A disabled Start button, and a disabled update check in the tray, give no reason for being disabled. Some labels may not reach 4.5:1 contrast in light or dark. A toast's shadow margin blocks clicks on whatever lies under it, and Escape does not dismiss a toast. The clear-finished confirmation can be too narrow for its title and text. A row's delete button does not respond to the Delete key. The queue header's Pause button shifts when the retry and clear buttons appear. All of this should be fixed and covered by the view tests.

At the moment the view tests confirm that Start is disabled when there are no songs and enabled once songs exist, but they never ask why. The user also gets no explanation. The view model is gaining a blocked reason that the button shows as its tooltip. In the drop-to-finished session I want the test to require the tooltip "Choose a playlist folder with songs first" while the button is disabled, and an empty tooltip once it is enabled. The tray's update action needs the same treatment. When there is no feed it is disabled, and it should say "This build has no update feed" rather than stay silent.

For contrast I don't want to list every label by hand. I'll add a helper that goes through every non-empty QLabel visible in the window and finds its rectangle in a grab. The mapping uses the widget offset directly because the picture has no scale. It then takes the most frequent pixel colour in that area as the background. Most of a label's area is background rather than glyphs, so the most common colour is a reasonable estimate without knowing each label's styling. The label's foreground colour can be translucent, so I'll composite it over that background before measuring. This depends on `views::style::over` and `views::style::contrastRatio` existing in Style.h, which probably still needs a look. The helper runs on the light picture before the palette switch and on a window opened in dark, and it fails with the label's object name, text and ratio when the ratio falls below 4.5.

The toast test already checks that a long message wraps within the maximum width and that the close button ends the toast. I'll run that scenario twice: once closing with the mouse and once pressing Escape on the content. The window has to be active for the shortcut to fire, so I'll activate it and wait for that first. Each pass also checks that the widget under the banner's top-left corner, 4 pixels in, is neither the banner nor anything named toastShadow. Together with the ToastView changes, this means the margins are masked out and the shadow passes mouse events through.

For the clear confirmation, I'll require the box to be at least 380 wide so its title and text fit. In the deletion loop, the first row is still removed with a mouse click. From the second row on, the test presses Delete on the focused delete button, because the name list already holds more than one entry by then. That shows the key path works on its own, and the leftover names should still be d and e.

The header stability test needs the QueueView laid out at a real size. I'll resize it to 450 by 300, about as wide as it is in the window, and show it. Then I'll record the Pause button's geometry with no jobs. After a job is added, I'll wait until clearFinishedButton is visible and force the layout to activate. The Pause geometry must then be unchanged, which means the retry and clear buttons already had space reserved.

Elsewhere, the view model needs `startBlockedReason` with its own data-driven test. QueueView has to reserve header space for those buttons. Delete buttons, and probably other keyboard buttons, need to respond to the Delete key. The message box needs a minimum width. The test file needs includes for Style.h and QLayout.